When a GotFocus handler selects the whole text, the line edit's own focus-in handling can overwrite that selection, so select-on-focus is unreliable. Handlers should run only after focus-in has finished. The host also needs a way to find where a given character is drawn inside the box.

GotFocus is probably raised from inside the box's focus-in handling. Anything a handler does there, such as selecting everything, happens while QLineEdit is still processing the same focus change. The line edit's caret and selection handling for that focus-in, or for the click that caused it, can then undo the handler's selection. Emitting after the base focusInEvent returns is the obvious alternative, but it probably still loses to the click that follows. So I'll queue the notification to run once control returns to the event loop. The queued call needs the box as its context object, so it is dropped if the box is destroyed first. I'll document the new timing on the class. The existing focusSelectsAll test must change to match. Right after the FocusIn event is sent, the selection should still be empty. Only later should it equal the full text, checked with QTRY_COMPARE.

The new accessor takes a character offset and returns where that character is drawn, in the box's coordinates. It returns an empty rect past the end of the text. I plan to build it from the caret positions before and after the character, so that margins and horizontal scrolling are taken into account. A test should check two things: a valid offset gives a non-empty rect inside the box, and an offset equal to the text length gives an empty rect.